Listing a folder on a TarnWorks volume checks whether the Drive is writable separately for every entry it returns attributes for. In a large folder that repeats the same lookup many times. Also, entries in one listing could end up with different permission bits if writability changes partway through. A listing should read writability once and give every entry consistent modes.

Right now `attributes(const StorageNode&)` calls `writable()` inside the mode calculation, and `enumerateDirectory` calls `this->attributes(child)` for each child when attributes are requested. So every entry pays for a fresh writability read. I don't know exactly how costly `writable()` is, but it is probably more than a field read, and the per-entry reads can disagree with each other within one reply. I want an overload that takes `driveWritable` as a parameter. The existing single-node overload then just forwards `writable()` to it, so other callers keep their current behavior.

In the loop I compute `driveWritable` once before iterating, as `attributes && writable()`. That way a listing that asks only for names never touches `writable()` at all. Caching writability on the volume is the other option, but it would need invalidation, so I avoid it. The "." and ".." entries go through their own branch and may build attributes some other way; I still need to check whether they call `writable()` themselves. The header needs a declaration for the new overload. A test should list a folder with attributes and check that `writable()` is consulted once per reply, not per entry, and that every child's mode has 0200 exactly when the Drive is writable. It should also check that a names-only listing doesn't query writability.